When a reply is mapped into records, every array-of-records property is built as a mutable list, one record appended at a time. For properties declared as copying, that list is then copied into an immutable one, so the work is done twice. Refreshing large lists should cost less time and memory. Copying properties should get their final immutable list directly, and other properties should still get a mutable one. Contents and order must not change.

Today the Rule::Array branch of VnInfoBaseProperty::applyRule creates a plat::MutableArray up front. It walks the incoming list, wraps each dictionary element with VnInfoBase::recordOfClass, and appends it with addObject. Non-dictionary elements are skipped. When the property entry carries the copy attribute ('C'), the stored value is probably copied again into an immutable array, so each batch gets one throwaway mutable array plus its growth reallocations. I want to collect the records into a std::vector first, reserved to the list's count, and hand that vector by move to either plat::Array::make or plat::MutableArray::make. That avoids both the incremental growth and the second copy. The alternative of building mutable and skipping the copy in the setter would change what copying properties mean, so I pick the container at construction instead.

The choice is computed once in the constructor as copiesArrays_. It is true only when the property is not custom-write, entry_ was found, and plat::propertyAttribute reports 'C'. It is set before the early return for custom-write properties, so it is always initialised, and a missing entry_ counts as not copying. The member must also be declared in the header. A test should check that a copying array property yields an immutable array and a non-copying one a mutable array. Both should hold the same records in the source order, with non-dictionary elements still dropped and a missing or non-array value giving an empty list.